The recording window's tests leave two behaviours unchecked. One is the elapsed-time field: it should count whole seconds from the recorder's ticks, roll over into minutes and hours, and announce the remaining recordable time every ten minutes. The other is a recorder that fails partway through a recording: the window should stop, show the failure, leave a valid file and be ready for the next one. The disk-exhaustion test also answers non-recording space queries with a huge fixed figure instead of the same shrinking disk. Without tests for these, regressions in long or failing recordings go unnoticed.

The disk-exhaustion test fakes free space with a counter starting at 400 seconds. Every query on a path ending in ".wav" loses 20 seconds, and every other query gets 1 << 32 bytes. That splits the world in two. The opening check, the thread's checks and the check after the stop all see an almost unlimited disk, while the window's own checks see a disk running out. I want one disk. Queries on the voice file's path still take 20 seconds off, and other queries read the current value without changing it. Before, the first ".wav" query returned 380 seconds. With the counter starting at 420, it returns 400, and the questions asked before it see 420 rather than a fixed huge number. That keeps the test's run of notices believable.

For elapsed time, the thread's own ticks get in the way, so I click Pause first. I wait briefly and flush posted events so any tick already queued is applied. Then I read the hours, minutes and seconds as a baseline. Next I send WM_USER_REC_TICK directly: 3661 ticks with values from 1000 to 1085, each followed by a tick of 500. The test expects exactly 3661 more seconds. That pins down whole-second counting: a tick of at least a second advances by one, a sub-second tick advances nothing, and leftover milliseconds are not carried forward into extra seconds. I also check that minutes and seconds stay at or below 59, so the carry into hours is exercised.

Resume needs its own check. After Pause is clicked again, the field must still show the time at which it was paused, built with vx::rec::ElapsedText from the baseline seconds. It updates only on the next tick, after which it matches the current fields. An hour of counting crosses minutes 10 through 60, so exactly six kNoticeFreeTime events should reach the event-filter spy; std::count does that, hence the <algorithm> include. The first notice stays visible with the text "録音可能時間が残り2時間5分になりました", given 100 MiB free at all paths. I click its OK button, which needs <QPushButton>, wait for the notice to close, then stop and expect "00H00M00S".

For the failure case I use the card tool to add a fault, "vanish after-blocks 30", so the recorder disappears after some data is written. Then I start a recording and wait up to 20 seconds for the thread to end with an outcome.

The assertions cover what the user and the rest of the program should see. There is exactly one Warning message, the outcome is flagged as failed, and the session's busy count is back to 0. The name edit is enabled again and advanced to VX_R0002. The main window receives WM_DEVICECHANGE_MSG so it rechecks devices.

The file left behind must be consistent. Its RIFF size plus 8 equals the file length, the recorder value in the recording info equals the data size, and it decodes to more than 2 seconds. Reading the header fields needs vx::ReadWaveSummary, which is why I include "qtwavefiles.h". Whether that header is the right home for it still needs a look.